In the SYMBOL editor menu, the text entries (TEXT-new, -modify, TEXT-size, -space, TEXT-align and the three rotation entries with their +1/-1), the drawing entries (Polyline, Circle, Arc), the Linwid and Lintyp entries with their values, and Erase all answer "not available". As a result, a part's symbol can't be drawn or annotated inside the editor. These entries should work on the edited part's symbol, in symbol units, and behave like their counterparts on the page menu. The line width and type chosen should be the same ones the page drawing commands use.

In the symbol-editor portion of the menu table, entries 120 through 143 and entry 147 all point at sch_not_available_command. Each of them already has its item code (938, 903, 935, 936, 937, 939, 940, 943–945 for text; 912–914 for the curves; 915–925 for the line attributes; 926 for Erase), and the pick entries have their prompt strings. Only the handler is missing. The page menu already has working handlers for the equivalent operations: scmd_text_commands, scmd_polyline/scmd_circle/scmd_arc, and scmd_line_attributes. The shared helpers already cover the symbol codes in some places. For example, the rotation helper is documented as handling 939, 940 and 943–945, and scmd_line_attributes picks its base as 914 when the code is below 1000.

I plan to put the symbol-side commands in a new unit with its own header, symdraw.h, and include it in this file. That unit will provide three handlers. scmd_symbol_text_commands covers the text items and Erase, because Erase picks a text or a polyline just as the text picks do. scmd_symbol_lines covers Polyline, Circle and Arc. scmd_symbol_line_attributes covers Linwid and Lintyp with their values. I'm not reusing the page handlers directly, because they work on sdb_state().current_page and in page coordinates. The symbol versions need to work on the edited part's func-part symbol, in symbol units. When the func part has no symbol yet, it gets an empty one created for it. After each change, the type's `own` flag is set, the page is marked modified, and the part is redrawn.

The line-attribute code in scmd_line_attributes currently mixes two jobs: choosing the attribute and then going on to act on the page. I'll move the choosing part into scmd_choose_line_attribute(code). It computes k from the base 914 or 1208, sets the width for k 2–5 and asks for it when k is 6, sets the type for k 8–11, shows the current value, and returns false for anything outside 1–11. The page handler and the symbol handler will both call it. This keeps a single ScmdDrawingState, so a width set in one editor carries over to the other, and the message texts remain identical.

Points on the symbol come through scmd_symbol_point. When a part is being edited it maps the row and column into symbol coordinates; otherwise it passes them through unchanged. There is also scmd_next_symbol_point. Both live in the symbol-edit unit next to its existing point helpers. There are a few edge cases to handle. A polyline ends when the same point is picked twice or when the input is not a page pick. It is added only if it has at least two points. It stops accepting points at SCMD_MAX_POINTS and says so. If the command ends partway through, any points already collected are still kept when there are at least two of them. Standard texts (carried between SCH_TEXT_FOURTH and SCH_TEXT_TYPE) probably need to be protected from Erase, and I should check this against what the page version does.

Mirror, Move, Copy and Split stay on sch_not_available_command. Those are separate work.

The menu test's expected_handler has to reflect the new mapping. That means 130–132 map to scmd_symbol_lines, 147 maps to scmd_symbol_text_commands, 120–129 map to scmd_symbol_text_commands, and 133–143 map to scmd_symbol_line_attributes, while 144–146 and 148 onward keep their current handlers. The test for the shared attribute chooser should cover both bases. Code 916 should give width 1 and 1210 should too; 925 and 1219 should give the last line type; the out-of-range codes 914 and 926 should return false without touching the state.